When the engine's input ends, for example when commands are piped from a file, a queued "quit" cuts work short. A piped "\epd" test stops before it prints its results, and a perft count stops early with "# count stopped". The end of input should still end the program, but only once a running EPD test has scored its last position. A perft count should run to the end, and the "\console" calculator should return to xboard mode before the program quits. Also, a ping whose argument is only blanks should be answered with a bare "pong".

Today the protocol loop relies on a "quit" being queued when input ends, as the comment on Run says. Several things depend on that queued quit. The engine's count stop points at StdIn().QuitQueued(), so a perft in a piped script is cut off, and CountWasStopped prints "# count stopped" in place of the totals. Console hands back kCommandQuit when its input runs out, and OnConsole passes that straight up as a quit. An EPD test is searched asynchronously from the same loop, so the queued quit arrives while positions are still pending, and "# test results" is never printed. A batch run of a test suite is exactly the case where that line matters.

I'd rather have the loop decide than have the reader inject a command. Each pass, I read StdIn().InputEnded() before GetLine, so a last line that arrives just before the end is still executed rather than skipped. If no line came, the input has ended, and no test is under way, I execute "quit" myself and break. That keeps the normal quit handling for halting a search and so on. For "under way" I need a new query. It is true when the mode is ModeEpdTest, epdIndex is below epdLines.count, and either the engine is running or an ended search has left a best move that ScoreTestMove hasn't consumed yet. The move has to be checked, not only IsRunning. Otherwise there is a gap between a search ending and WatchSearch scoring it where the loop would quit one position early. An unreadable EPD file yields no lines, so the program quits at once after reporting it, which is right.

With quit no longer queued, the other pieces simplify. The countStop wiring goes, and so does CountWasStopped and its check in CountLeaves; perft just finishes. Whether the reader itself still queues a quit at end of input needs a look, since leaving that in would defeat all of this. Console becomes void. On end of input it leaves the same way as "exit" and prints "# back to xboard mode", and the main loop then sees the ended input and quits. While there, I tighten "exit" to an exact four-character match, because CompareNoCase on the raw data stops at a NUL. I also cut error texts at their first NUL so the status line isn't truncated.

Some smaller cleanup rides along. ttMegabytes and defaultClock never change, so they become the constants kDefaultTableMegabytes and kDefaultClockMs. icsText is stored but never read, so "ics" maps to OnNothing and OnIcs goes. OnPing keeps the existing rule that an empty ping gets no answer, but stores an empty entry when the argument is only blanks. SendPong then prints "pong" without a trailing space.

Tests should pin down several cases. Piping "\epd" with a short time per position and then closing input must print "# test results" before exiting. A piped perft must print its totals, not "# count stopped". "\console" followed by end of input must print "# back to xboard mode" and then exit. "ping" with only blanks must answer "pong". "exit" followed by a NUL and more text must be evaluated, not treated as exit.